The many-field smoothing step of the multiple imputation walks every voxel of a kernel's full box for every masked voxel, reading the kernel weight at each position. Most of those weights are zero, because the synthetic kernel is 0 beyond its FWHM. The imputation inner loop therefore spends much of its time on positions that add nothing. I want this step to skip the positions that cannot contribute. Its results must stay bit-for-bit equal to the one-field kzm1_grf_applyKernel, both inside the grid and where the box is clipped at the grid's faces.

Today kzm1_grf_applyKernelFields takes the raw kernel array and its six extents. It runs box_sums over the whole box with x outermost and z innermost. At each box position it clips against the grid, looks up the slot, and adds the kernel weight to each lane whose field value is at most P. A zero weight still costs a slot lookup, the loads of up to stride floats, and the compares. The whole box is walked over the same weights at every call, even though the imputation caches kernels per voxel pattern.

I want to do the sparse work once, when the kernel is cached. I'll add a kzm1_grf_taps structure that keeps only the nonzero weights, in the same x, y, z box order. Each weight carries its grid offset from the centre voxel, computed from dim, and its packed box position (x | y << 8 | z << 16), so clipping can still be decided when the box crosses a face. Leaving out zeros changes no float sum, since adding 0 is exact, and keeping the box order keeps every lane's sum bit-identical to kzm1_grf_applyKernel. I could also just test for w == 0 inside the existing box loop. That would still walk the whole box and recompute each index, so the separate tap list is the better choice. The offsets depend on dim, so the kernel cache has to take dim. kzm1_mi_cached_kernel gains a dim argument, the cached kernel holds its taps, and impute_range calls kzm1_grf_applyKernelTaps with kernel.taps. Memory planning may also want the tap count before any weights exist, so I'll add kzm1_grf_kernelTapCount. It counts the box positions whose synthetic distance is within the FWHM, which are exactly the positions kzm1_grf_computeKernel gives a nonzero weight.

On edge cases, for a box fully inside the grid each tap's voxel is simply voxel + offset. Where the box is clipped, the taps outside the grid must be skipped by their box position, matching how the one-field form clips. The voxel's own share is still added after the taps, as before. The header now uses std::vector and uint32_t, so it has to include <vector> and <cstdint>.

The existing equality test should switch to the taps form. It should add a field count of 20 to cover a partial wide block, and a voxel near a face, g.index(5, 5, 2), so that clipped boxes are compared too. It should check that kzm1_grf_kernelTapCount equals the number of taps, and that there are fewer taps than box positions. It should keep the check that nothing is written past the m output values, at both the SSE2 and AVX2 levels.